The font tools handle only the 8836-cell kanji grid. A BDF font's half-width characters, meaning printable ASCII and half-width katakana, are dropped on import, and a half-width font source file cannot be read or written. We want half-width glyphs to be imported from BDF fonts (JIS X 0201 or Unicode), kept per single byte, and read and written as font source text. That way firmware gets a complete character set.

Right now read_font_source takes a GlyphTable, which is fixed at grid_cells records. write_font_source sits next to read_bdf and also takes a GlyphTable. So a 256-record half-width table cannot go through either one, even though the text format is the same: one line of row values per record. I'd rather not copy both functions. I'll have them take a std::span of GlyphRecord, so a GlyphTable and a new 256-entry HalfTable both fit. read_font_source already loops over whatever records it gets, so reading up to "one line per record" still zero-fills the first `rows` values of records past a short file's end. Writing belongs with reading in this header, so write_font_source moves here and the BDF header drops its declaration. I'll also add is_half_width_code here as the single definition of which bytes count: 0x20–0x7E and 0xA1–0xDF.

Other parts need changes too. read_bdf gets an optional HalfTable pointer, and GridPlacer maps codes to bytes. JIS X 0208 never maps. Unicode U+FF61–U+FF9F maps to 0xA1 onward, and other Unicode code points above 0x7E are rejected. JIS X 0201 uses the byte itself. The placer needs the half dot width of the font kind, and draw needs a width parameter. Tests should pin down the byte bounds at each end, a Unicode katakana landing on the right byte, a later duplicate replacing an earlier one without being counted twice, and read/write round-tripping a 256-line half-width file.